In the undelete window, right-clicking or double-clicking a file in the listed-files list or the deleted-files list does nothing. The found-files list already shows properties on right-click and opens the file on double-click. The undelete lists should do the same, so a user can inspect or view an entry without saving it first.

In connectCommands, only List3 and LvwFiles get a double-click handler, and only List3 gets a custom context menu. List1 (listed entries) and List2 (deleted entries) get neither. I'll loop over the two lists as pairs with a deleted flag. Each list gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to UndeleteList_MouseDown. Its itemDoubleClicked signal first makes the clicked item current and then calls UndeleteList_DblClick. The double-click handler reads the current row, so the row has to be set before the call. Both handlers go through an entryFile helper. For a listed entry it uses the file on the mounted volume if there is one. Otherwise it uses a temporary copy restored from the medium. If neither works, it explains why and returns nothing. Folders are skipped.

Opening should reuse the found-file path. So I'll split openFile out of openFoundFile, and TemporaryCopy is shared with the picture preview. For a multi-selection in the deleted list, double-click should do nothing, because that selection is meant for saving.

The test should check three things. The context menu on a deleted item shows the copy's name. A double click opens the copy with the right bytes. A listed file on an unmounted card is read from the card.